A save can meet another program's change to a page. If yet another file then arrives at that path while the change is being put back, the file taken out may be the only copy of that change. Callers should learn where it was kept so it is not lost.

This class wraps another file system and overrides replaceIfUnchanged to add its own work around the base call. The interface is gaining a virtual replaceIfUnchangedNotingTheirs. Its default implementation resets theirFile and then calls replaceIfUnchanged. If this wrapper left that default in place, a call through it would still reach the wrapper's replaceIfUnchanged virtually. But what the base's noting variant set in theirFile would never reach the caller, so the name of the kept file would always come back empty. So I override the noting variant here as well and forward theirFile down to the base.

If this is the own-change recorder, I want the begin-replacing guard and the recordWritten-on-replaced step to live in one place only. So the plain replaceIfUnchanged should just call the noting variant with a throwaway optional, rather than keep a second copy of that logic. Other wrappers, such as the copy-noting one and the plain forwarder, need the same forwarding. A test should check two things through the wrapper. First, a theirFile set by the base reaches the caller. Second, when the outcome is replaced, the write is still recorded as the process's own.